Network ports speak only plain TCP today. A device server that sits behind TLS, for example one written as rfc2217+tls://, cannot be used at all. When a plain address reaches a server that expects TLS, the failure shows up only as a bare close with no useful explanation. TLS addresses should connect, and they should run through the same Telnet and RFC 2217 negotiation as plain ones. Failures should say what went wrong in terms a user can act on: TLS expected but not spoken, a stalled handshake, or certificate trouble.

Right now `NetworkPort::open` builds a `QTcpSocket` inline and calls `connectToHost`. `connected()` then starts `m_since`, records the reached key and goes straight into the codec's opening bytes or opens the line. `end` and `failureOf` are private. So nothing outside the class can change the socket, delay the moment the channel carries bytes, or put its own words on a failure. That is the whole obstacle to a TLS transport.

I could branch on the address form's TLS flag inside `NetworkPort` itself, but that would pull certificates, fingerprints and handshake errors into a class that is about Telnet and line settings. Instead I keep the protocol here and add protected virtual hooks. `makeSocket` and `startConnection` let a subclass hand back a `QSslSocket` and start an encrypted connection. `channelConnected` lets it wait for the handshake. I split the byte-carrying step out of `connected()` into `linkUp`, which now starts `m_since`. A TLS subclass calls `linkUp` once the channel is secured, so `sinceLinkUp` and `heardFromServer` measure from the right moment. `linkUp` returns early if the socket is already gone, because a handshake can finish after a failure. I make `end` and `failureOf` protected, and add an `explain` hook with a small `Trouble` enum (socket error, connect limit, silent close). That way the subclass can override the generic kind only where it can tell better, and `std::nullopt` keeps today's behaviour.

A plain address that hits a TLS server usually ends in a silent close. To name that case I add a `QSslSocket` probe, `m_probe`, that asks whether the server speaks TLS. `releaseSocket` has to disconnect, abort and delete it, so a late answer cannot reach a port that has already moved on. `m_bytesIn` counts what `readArrived` reads and is reset in `open`.

For RFC 2217 over TLS, a gateway may set up its device only after the handshake and then apply the opening purge over whatever followed it. So `checkNegotiation` gets a `confirmsPurge` gate. It waits, using `m_purgeWait`, until the purge is confirmed, or gives up after `NegotiationTimeoutMs`, and it re-checks through a single shot parented to the socket so the re-check dies with it. `open` resets both `m_purgeConfirmed` and `m_purgeWait`. The place where the codec reports the purge confirmation still has to set `m_purgeConfirmed`; I need to look at how the codec exposes that. The failure text also needs the new kinds and the OtherForm hints.

Tests should pin down a few things. A plain port against a TLS listener should report `TlsExpected` and not a bare close. A TLS port against a plain server should report `TlsNotSpoken`. With `confirmsPurge`, the line should not open before the confirmation, but should open after the timeout when none comes. `sinceLinkUp` should return -1 before `linkUp`. And releasing the port during a probe should leave nothing firing afterwards.